The include scanner that walks a source tree and records every include line (file, line number, target, and whether it uses angle brackets) relies on std::regex. Under GCC 12 with the sanitizers enabled, that use produces compiler warnings, so sanitizer builds are not clean. The scanner should report exactly the same includes as before, for both quoted and angled forms, without relying on std::regex, so that sanitizer builds compile without warnings.

Today `IncludesUnder` keeps a static `std::regex` matching optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then `<` or `"`, one or more characters that are neither `>` nor `"`, and a closing `>` or `"`. For each line it calls `regex_search` and pushes an `Include` built from capture 2 as the target and capture 1 == "<" as `angled`. The only problem is the GCC 12 warnings raised by `<regex>` under the sanitizers. Suppressing them is fragile, and the pattern is simple enough to scan by hand with `find_first_not_of` and `compare`.

I'll write a small helper that returns the target and the angled flag, with an empty target meaning "not an include". It skips spaces and tabs, requires `#`, skips again, requires `include`, skips again, requires `<` or `"`, then looks for the matching closer. An empty or unclosed target returns nothing, just as the regex demanded at least one character. There are small differences to accept knowingly. Only space and tab count as whitespace, where `\s` also matched carriage returns and form feeds. The closer must now match the opener, so `<a"b>` gives `a"b` rather than stopping at the quote. Directives like `include_next` are still rejected, because the character after `include` must be a bracket or quote. Dropping `<regex>` means adding `<utility>` for `std::pair`.

Tests should cover quoted and angled includes, leading indentation, spaces between `#` and `include`, ordinary code lines, `#include <>`, an unclosed bracket, and a check that line numbers and relative paths are unchanged.